The virtual HID bus description type and its file conventions live inside the simulator. The real HID backend reaches into simulator headers to read the same bus, and the ".sock"/".info" naming is duplicated. The bus format should be shared by both sides so they cannot drift apart.

Today SimDevice's constructor and its info() accessor use the simulator's own VhidInfo. VhidEndpoint builds its socket and info paths by concatenating busDir, "/", the stem and a suffix. The HID backend includes sim/VhidInfo.h and keeps its own InfoSuffix, SockSuffix and endsWith logic. So there are two definitions of the naming scheme, and the backend depends on the simulator. I am moving the description type, the path helpers, the file helpers and the maximum report length into a shared vhid namespace. Both the endpoint and the backend then derive paths and parse info the same way. I am not just re-exporting VhidInfo under an alias, because that would leave the simulator as the owner.

In this header, SimDevice's constructor parameter and the info() return type switch to vhid::DeviceInfo. Every subclass and caller has to follow: SimBootloader, SimFirmwareDevice and FakeDevice. Anything else that still names orvsim::VhidInfo probably needs a look too. In busOpen, an empty infoPathOfSock result has to mean "not a bus socket". Tests should pin down that the stem extraction rejects names that are only the suffix, that path round-trips work, and that an enumerate-then-open cycle still finds simulated devices.